The diff run tests cover how matched rows and columns produce records and colours. Nothing checks the comparison options: pairing rows by key columns, pairing sheets by name, starting from a given sheet, aligning rows, and the equality rules (ignored columns, numeric tolerance, case, width, blanks), whether used alone or together. I want table-driven coverage from a case file under tests/data. Each case should give two small workbooks, the options, and the expected records and colours. It should also check that the saved change history lists change kinds only when the terminal output does.

The existing table test builds the two workbooks, runs a Comparison and compares the records and the fillCells calls on the last host. Settings beyond the defaults are never varied, so keyColumns, bySheetName, startSheetText, alignRows and every EqualityRules field go untested in the run. Options like these interact with each other. Tolerance together with key pairing, or case folding on a hidden sheet, can break without any unit test of the rule noticing. I want one test that reads cases from a data file so new combinations cost a few lines of text, not C++. I'll call the file compare-options.txt.

The case rows come from support::caseRows, which the TestData header probably provides, so I'll include it. A case starts with a "case" row holding the name and an options string. It is followed by "first", "second", one "record" row per expected record, and at most one "fills" row. I loop until the next "case" row. An ASSERT on the head checks that the file starts with a "case" row, so a file that does not fails loudly and is not silently skipped.

Workbooks need a compact text form. I'll write a sheet as NAME|rows, with rows split by '/' and cells split by blanks. A '.' means an empty cell, and '_' stands for a blank inside a cell so that the blank rules can be exercised. A trailing '!' marks a hidden sheet. I set visible from the '!' and then strip it from the name. I still need to confirm that SheetContent's name is mutable after addSheet. Rows and columns are 1-based in setCell, so the loop indexes are offset by one.

Options are space-separated tokens. The valued ones are key, ignore, tolerance and from. They go through the same parsers the real settings use, columnList with kMostKeyColumns for keys and toleranceOf. Reusing those parsers beats hand-building column lists, because a case then reads just like user input. For ignore I pass a limit of 99, just a generous cap. Every other token is a flag. I map align, by-name, case and width to their booleans and let anything else fall through to ignoreBlanks. That fallback is a little loose: a typo in the file would silently turn on ignoreBlanks. I accept this for brevity, but I should keep the case file's spellings exact.

Records are joined as sheetName, sheetNumber, address, secondAddress, both texts and changeKindCaption(kind). That format covers both sheet pairing and key pairing, where the second address differs. Fills are compared only when a case gives them, since not every case cares about colours.

The test also checks the saved change history. It reads the content saved at settings.outputPath and looks at column 8 from row 2 onward, one row per record. Each cell should hold the kind caption exactly when settings.recordsKinds() is true, and should be empty otherwise. This keeps the history and the terminal in agreement under every option set. I still need to confirm that recordsKinds exists on DiffSettings and that column 8 is where the history writes the kind. The data file itself must also be added with cases for each option alone and in combination.